The terrain HMP reader's tests do not yet pin down two behaviours. First, a file with extra bytes after the last frame should still parse. The walk should count as complete and end where the real data ends. The reported file size should include the extra bytes, and the skin sizes and frame bounds should be unchanged. Second, when no first-frame height grid can be produced, the caller should get a clear reason: either the terrain has no frame at all, or a skin is cut short, naming that skin and its offset.

Real terrain files sometimes carry padding or junk after the last frame. I want a test proving the parser stops its walk where the structure ends, reports that end separately from the file size, and does not let the trailing bytes leak into anything already decoded. For the fixture I use a type 6 skin, one byte per pixel, so a 2 by 2 image is exactly 4 data bytes. I record the builder's size before filling 5 bytes of 0xAB. The test expects the walk end to equal that recorded size and the file size to be 5 more. The frame's z bounds should stay at 0 and 65535, which guards against the tail being misread as frame data.

The second test covers why FirstFrameGrid fails. With the frame count at header offset 68 set to zero, the reason text should read exactly "unsupported terrain without a frame". For the truncated case I build a type 4 skin with 12 data bytes and keep only 84 + 12 + 5 bytes. The parse should still succeed but mark the file as truncated. The reason should point at offset 84, where the skin begins, and its text should mention "skin 0 image". A bare "truncated" is not enough for someone fixing a broken export. Probably the grid extraction has to carry the walk's recorded problem forward instead of writing its own generic message. That still needs a look.

I reuse one HmpFile object across both parses in the second test, so it also checks that a fresh Parse clears the earlier state.